FCAST cannot forecast from a POOL model estimated with period effects, either the period-only or the two-way model. The estimator marks such models as not forecastable. Users want FCAST to predict the observations these models were estimated on, just as it does for other pooled models. Today the only way to forecast pooled data is to drop the period effects.

Right now the pool estimator gives up on the PERIOD and TWO_WAY models by setting not_forecast, since a period outside the sample has no effect. In cmd_fcast, any POOL model with NCROSS of 0 is rejected with the NCROSS error. For period models I now plan to store the sample observations and, for each row, an effect: the fitted value minus x'b, which is a_i + g_t or just g_t. This lets FCAST rebuild the predictions over the estimation sample without needing NCROSS to recover the panel structure. So the NCROSS requirement in cmd_fcast should be skipped when model.period_effects is set.

The real constraint is that a forecast can only use periods that have a stored effect. After the too-few-observations check, I am adding a check, period_effects_cover in a new fcast_period header, that makes sure every requested observation in settings.obs has one. It has to run before the OSCAN return so that scan mode still reports the problem. I still need to check how period_effects on the model is filled from panel->period. Tests should cover three cases. First, a forecast over the estimation sample must reproduce the model's predicted values. Second, a POOL period model with no NCROSS must be accepted. Third, requesting an observation outside the sample must fail with an error and produce no output.